The test and tool sources don't follow one consistent layout. Some lines run well past the column limit, trailing comments are set off by varying numbers of spaces, and long brace-initialised case tables are packed onto a few wide lines. That makes them hard to read and review, and it makes any automatic format check fail. The wanted outcome is that these files, including the analysis-dump program's case list, match the project's formatting style exactly. Behaviour, printed output and test results must stay byte-for-byte the same.

The dump program builds a table of `Case` entries, each a name and a list of slot/value pairs. It runs each through `runCase`, which feeds audio blocks into `processAudioBlock` and prints every history row when an analysis happens. Several of those case initialisers are crammed onto two or three long lines with hand-aligned continuation indents. The `continue` after the `captureCount` check carries a trailing comment preceded by three spaces. Neither affects behaviour. The trouble is that the files don't match what the formatter produces, so a format check flags them and every later edit risks a noisy reflow.

The same problems show up in the fuzzing harness (the long `fail` call in `Instance::control`, the `panelEvent` condition, and the padded `kPanelSlots` table). They also appear in `GuiCtrl` (the `memcpy` in `processAudioBlock` and the `TraceFrame` launch), in `MainComponent::applyValue`, and in the trace-drawing tests. So I'm reformatting all of these together rather than only this file. Fixing one file would leave the check failing on the others. Each case that is too long gets one slot pair per line, indented under its name, and a case that fits keeps its pairs together on a single continuation line. Short cases such as "time" and "phase-xy" stay on one line. Trailing comments get exactly two spaces before `//`. I prefer to let the formatter decide all of this rather than hand-tune alignment, because hand alignment is exactly what drifted. The `switch` cases for the three `kFirstMark` slots in `applyValue`, which put three statements on one line, become one statement per line for the same reason.

The risk is an accidental edit hidden inside the reflow. I check that every case keeps its name and the same slot/value pairs in the same order: the factor-3 selections 6, 12 and 17, the 4096/7/40/4 settings, the 8192 flattop catcher, and the 2048 nuttall vibes. I also check that the `kPanelSlots` minimum and maximum values are unchanged. Comments must keep their wording and only lose spacing. No expression, operand order or `break` may move.

For verification, the program's printed output across all cases must be identical before and after, since it is compared as a reference dump. The unit tests, including the trace-drawing picture comparisons, must still pass unchanged. Running the formatter over these files afterwards should produce no further changes.